Saving the bookmark list deletes the whole Bookmark key and then rewrites it in a second hive write. That leaves a window where the key is gone or empty. If another process reads the hive in between, or the program crashes there, the list comes back empty and the bookmarks are lost. The delete also takes any subkeys of Bookmark with it.

Saving a numbered list of strings should move the hive from the old list straight to the new one. Any reader, and any crash, should see one complete list or the other, and the key's subkeys and other keys should stay. This needs tests.

Today SaveBookmarks checks whether the Bookmark key exists, calls DeleteKey on it, then opens a RegistryBatch on the same path, writes "0", "1", … and commits. Those are two separate transactions on the hive file. A reader in another process can catch the state after the delete and before the commit. A crash in that gap does the same damage for good. DeleteKey also removes subkeys, which is a side effect nobody asked for. LoadBookmarks then walks names with ValueExists until the first gap, so an empty or partial key silently becomes a short list.

The fix belongs inside the batch's single transaction. RegistryBatch::commit already runs everything in one transact call over the model. If the batch can be told to drop the key's existing values in that same pass, the old-to-new switch becomes one hive write. I'll add a replaceValues() switch that sets a flag. In commit, after ensure() gives the key index, it removes every value whose name matches none of the pending names, using sameText so case-insensitive matching stays consistent. Values that are about to be set are kept, so m.set can still report them unchanged when they are equal. The removal marks the model changed if anything went. Subkeys are never touched, because only the key's values list is filtered.

I could instead make DeleteKey and the writes share a transaction. But that still kills subkeys, and it spreads delete semantics into the batch. Filtering values is narrower. Since other lists will want the same treatment, I'll pull the logic into WriteStringList and ReadStringList taking a subkey, and have SaveBookmarks/LoadBookmarks delegate to them. ReadStringList will fetch GetValueNames once and test membership against that list rather than calling ValueExists per name. The header comment should describe the crash guarantee.

Edge cases: shrinking a list (five to three) has to drop the trailing names. Growing has to add them. Replacing with an empty list has to leave the key with no values. It probably still exists, since ensure runs regardless. Replacing on a key that does not exist yet has to create it. Unrelated values on the key, like an "Extra" integer, go away too. That is the intended meaning of "the key holds exactly the new values". Subkeys and sibling keys must survive.

For tests, a data-driven replaceValues covers those four shapes. It checks that GetValueNames equals exactly "0".."after-1", that the new strings read back, that a "Sub" subkey's value is kept, and that a sibling Files key is untouched. The concurrency test needs the writer helper to gain a "lists" mode. That mode alternates WriteStringList with five and three entries forever and prints "started" after the first write, so the helper must now include the settings header.

The reader side loops over raw hive bytes, finds the "[Software\Corvina\Lists]" section, and counts newline-terminated lines up to the next "\n[" or end of file. It asserts the count is always 5 or 3, never anything else and never a missing key. It runs at least 1.5 seconds and until both sizes have been seen, with a 30-second cap, and a scope guard kills the writer at the end. This depends on hiveBytes() reading the file as a reader would and on each value serialising to one line, which I should confirm in the hive format before trusting the count.